When a SecurID passcode is answered with an unspecified auth result (no next step), the client's handling of that case has no test. The wanted behaviour is that it asks the broker for the authentication configuration and then continues to the desktop once authenticated. This should be pinned down by a test.

The parameterised SecurID success rows cover passcode followed by a disclaimer, but nothing covers a passcode reply whose AuthResult is Value_Unspecified. In that case the broker gives no concrete next step, and the client probably needs to fall back to requesting get_authentication_configuration rather than stalling or treating the reply as a failure. I want a row that exercises exactly that path. The sequence: SecurID is requested, the passcode op answers Unspecified, the configuration request answers Authenticated, and the desktop connects.

The row expects one desktop connection and the op order kConnected, then kPasscodeOp and get_authentication_configuration, then kDesktop. It expects no banner text. It checks the log lines "Handling auth result: 0" and "AUTHENTICATED!!". I still need to check that the state machine actually sends the configuration request on Unspecified and does not end the flow there. If it doesn't, the state machine needs a matching change.